Adding many disc tracks to a large song book is slow. Every record written copies each of its text fields before storing it. That copying is wasted work in a bulk run. The stored values must stay exactly the same: trailing blanks trimmed, and a CSTRING cut at its null.

BindRecord walks the fields of a RecordDecl and binds each text field with SQLITE_TRANSIENT. Before binding, it trims trailing blanks and, for a CSTRING, stops at the null with strnlen. SQLITE_TRANSIENT makes SQLite copy the bytes right away. In a bulk disc copy this means one copy per text field per row, alongside the larger batching and deferred-key work going in elsewhere. Binding with SQLITE_STATIC instead lets SQLite read the text from the record buffer in place when the statement steps. The trimmed length still goes to SQLite, so the stored text does not change. I prefer this to keeping a scratch buffer of trimmed strings, which would just be the copy again in another form.

The catch is lifetime. With SQLITE_STATIC, the record buffer must stay alive and unchanged until the statement has been finalized or the parameter rebound. So I still need to check every caller of BindRecord. Each one should step before it touches or frees rec, and none should bind, change the record, and only then step. I will note this in the comment. A test should write a record, overwrite the buffer after the step, and check that the stored row still holds the original text. It should also cover a field that is all blanks, a full-width CSTRING without a null, and a padded fixed-width field.